In the NTFS file system code, ReadRecord, ReportRecordImage and FileRead each swallow every possible throw and return 0. This hides failures that are not ordinary C++ exceptions and makes real bugs hard to find. These entry points should still turn normal parse or read exceptions into a 0 result, and let anything else propagate.

Today ReadRecord, ReportRecordImage and FileRead each wrap their body in a catch-all that returns 0. The failures they are meant to absorb are probably the ones thrown by the bounds-checked helpers such as le32 over a ByteSpan, by record parsing, or by allocation through make_unique. Those all derive from std::exception. The catch-all goes further and also hides throws of other types, which may be a program-level signal or a bug, and a reader cannot tell which kinds of failure are expected. I want to narrow each handler to catch const std::exception& and add the exception header. I won't add more specific handlers per exception type, because every path already maps failure to the same return value of 0.

Someone still needs to check that the span and parse helpers throw types derived from std::exception. If any of them throws a custom non-std type, that throw would now escape to callers. A test should feed a truncated or corrupt record to ReportRecordImage and FileRead and confirm each still returns 0 without throwing.